When the console's reboot action fails, the user sees only "Reboot Fail!", and the reason is lost. We need the reason written to the log so failures can be diagnosed. Tests also need to stand in for the real reboot in a cleaner way than a bare yes/no callback.

Today RebootMachine checks a std::function<bool()> named rebootOverride. If none is set, it runs systemctl reboot through QProcess::execute and treats exit code 0 as success. A failure becomes a plain false, so nothing records why it failed. The override returns only a bool, so a test can fake the outcome but cannot carry a reason or record calls in any structured way. I'll have QtUiServices own a Rebooter through a unique_ptr, defaulting to SystemRebooter from console/ui/rebooter.h. Tests swap in their own recorder with setRebooter. Rebooter::Reboot returns a result with ok() and message(). That replaces the callback and probably moves the systemctl call out of this file, so the QProcess include can go.

On failure I log the message with qWarning under a "kelm:" prefix and still return done.ok(). The page keeps showing only "Reboot Fail!". Every test that set rebootOverride has to move to setRebooter. A test should pin down three things: a failing recorder makes RebootMachine return false and log the reason, a succeeding one returns true, and the real rebooter is never called in tests.